When the instrument is unplugged or the serial line dies while the port is open, the dialog keeps showing the port as open and says nothing. Stopping an upload can also hang while a write waits on the stalled line. The dialog should notice the lost connection, report it in the status log and close the port, and stopping an upload should never wait on the line.

Right now OnTimer only calls UpdateData and checks PortHandle.InputQueueSize() before going on to queued input. A hung-up device looks the same as a quiet one, so PortOpen stays 1 indefinitely. StopUploadNow sets g_stopUpload and calls StopUpload, which probably joins the worker. If that worker is inside Write on a stalled line, it only leaves once the write time-out has passed.

The port class is getting LineLost() and AbortWrites(). I'll poll LineLost() at the top of the timer, but only while PortOpen is 1. When it reports a loss, OnLineLost() adds IDS_PORT_LOST to the status log and runs OnClosePort, the same path the Close Port button takes. OnLineLost returns early when PortOpen is already 0, because both the timer and the worker's lost callback, which is posted to the window, can report the same loss.

Around StopUpload I'll set AbortWrites(true) and clear it afterwards. That way a pending write fails at once instead of running out its time-out, and later uploads can still write. This is better than shortening the time-outs, which would also hurt writes on a healthy line. OnUpload should go through StopUploadNow too, so the abort applies there as well.

Tests should cover these cases. A pseudo-terminal whose other end closes gets logged and closed exactly once. Stopping an upload blocked on a full line returns promptly. After a stop, the next upload writes normally.